The profile window draws the scores of one answer sheet only. Examinees are often tested several times during therapy, and those earlier sheets are kept, but a clinician cannot see them next to the current one. The clinician should be able to pick up to four sheets (kept ones and the working sheet) and see them drawn together. Each sheet needs its own colour, marker shape and dated legend entry. Under the chart, a table should give each sheet's percentages and the change from the first sheet to the last. The printed report should carry the same comparison, so progress can be shown and documented.

Today the profile window is built around a single `m_series` and one row of `m_valueLabels`, filled from the `ScoringResult` it is opened with. Sheets kept through `AdministrationStore::keep` can be listed, but nothing draws them. The window is being taught to offer a list of sheets, draw several at once, and hand a comparison to the reports. Before I trust that work I want tests that describe the behaviour from the outside.

I'll build a fixture on top of the existing `Profile` one. For examinee 8 it stores five sheets: four kept, then the working sheet. The answers change by thirds of the scales, using `(scale.number - 1) / 6`, so that going from one sheet to another some scales rise, some fall and some stay. That lets the change row be checked for '+', '-' and '0' in one test. In the second kept sheet I leave item 1 unanswered. Its scores then differ in a way a careless lookup would miss. Expected percentages come from `ScoreAnswers` on the stored answers, not from written-out numbers, so the tests follow the core's scoring.

I'll tick sheets with Home, Down and Space sent to the list, with the key's text attached, and not with `setCheckState`. That goes through the path a user's keyboard takes. On X the space key arrives with its text, and a handler that ignores the text would pass a synthetic test and fail for real.

The first test pins down several things. With one sheet the window looks as before: one series, no legend, no table. With sheets 0, 2 and the working sheet ticked, they are drawn oldest first, each with a distinct pen colour, light-marker image and legend shape, named by its date, or "پاسخنامه فعلي" for the working sheet. The table sits 5 pixels below the chart. No score label overlaps another score or any sheet's marker. The first line keeps the palette's own colour, and in every appearance and palette the three lines stay distinct and every score meets a 4.5 contrast ratio against both the plot area and the chart background. Unticking returns the chart width and the 18 single-sheet labels, and the extra sheet labels are hidden.

The table test checks the scale codes as column headers, the dates and "پاسخنامه فعلي" as row headers, and "تغيير" on the last row, with a leading plus on positive changes. The table must be tall enough that its last row is fully visible and must stay inside the window. `comparison()` must give the reports the same titles, a chart image the size of the view, and `tableRows()` equal to the table cells. That matches what the report-side test expects of the flow.

Then come the edge cases. A fifth tick is refused with its message and the box stays clear. Unticking the last sheet is refused too and it stays ticked. Opening the profile from results on a kept sheet ticks that sheet and not the working one, and a second sheet added to it is read from the store. Two sheets kept on the same date are told apart by time, "09:00" and "16:45". An emptied working sheet is not offered when a kept sheet is shown, but stays offered and ticked when it is the one shown.